Several test assertions in the encode-quality tests, and one in the texture-options tests, sit under an `if` or `for` with no braces. EXPECT_* macros expand to more than a simple statement, so an unbraced body can draw dangling-else warnings and invites mistakes when someone later adds a line. These bodies should be braced consistently, with no change to what the tests check.

Today `HigherQualitiesNeverLoseABlock` ends with a one-line `if (kind == 1) EXPECT_LT(...)`. `QualitiesKeepTheBlockLayoutsRules` nests an unbraced `if (mode == BLOCK_MODE_CUTOUT)` inside an unbraced `for`, and guards the EXPECT_GT on the interpolated-alpha end points with another bare `if`. gtest assertion macros probably expand to an if/else-style construct, so an unbraced `if` wrapping one can trigger dangling-else diagnostics from some compilers. A later edit could also silently put a new statement outside the condition. `KeyTableAgreesWithTheLibrary` has the same bare `if` around EXPECT_TRUE.

I am adding braces to every one of these bodies, including the outer `for`. I am not rewriting the conditions or hoisting the mode check out of the loops, because this should be purely mechanical. The conditions, the `<< i` and `<< "block " << k` messages, the 0.95 factor and the per-block stride stay exactly as they are, so test behaviour is unchanged. Other test files may have the same pattern and still need a look. Nothing new needs testing; the suites should simply still build and pass with the same assertions.